Several sources, including the suggestion tests and the arm-guide and pivot-search code, are wrapped by hand instead of the way the project's formatter lays them out. A few lines run past the column limit, and others break at odd points. Any contributor who runs the formatter gets unrelated whitespace churn in their changes, and a format check would likely flag these files. The goal is for these files to match the formatter's output exactly, with no change to what the code or tests do, so that later changes show only real edits.

Some statements are split where a person chose, not where the formatter would. In the test file, the `sense` string in `Arms()` breaks right after the `=`. The "wide swing arm" push_back keeps its braced argument on the call line. The `where` string breaks after `" point " +`. The range-for loops over `SuggestLimits` and `FollowerKind` lists are wrapped inside the braces. In the other sources, the `cosRise` and `cosFall` declarations in `ArmGuide` each fit on one line that probably exceeds what looks like a 100-column limit. The same goes for the `anglesEarlier` condition in `SearchPivot`. The multi-line `std::none_of` lambda there is also shaped differently from what the formatter produces.

The cause is simply that the formatter was not run over these edits. I could fix only the lines that overflow, but the hand-wrapped test lines would still differ from the formatter's choices. The next person to run it would then make the same churn. So I run the formatter over the affected files and accept its output as it is. The only structural changes are line breaks and indentation. Tokens, operators and their order stay the same.

There are two spots I check by eye because the formatter's choice there looks surprising. The first is the `return` in `Crossing`. Its aggregate initializer ends in an empty `{}`, so the formatter puts one element per line instead of packing them. That is cosmetic, and the five values and their order stay the same. The second is the range-for loops over braced initializer lists. There the break now comes after the colon, and the whole list sits on the next line. In both cases I confirm the initializer contents are unchanged, so the `SuggestLimits` values, the three follower kinds, and the string pieces built for failure messages stay identical. Otherwise the diagnostics in `ASSERT_NEAR` messages could change without anyone noticing.

Nothing else needs to change. No test needs new assertions, because behaviour stays the same. The existing suggestion tests should pass exactly as before. The check that matters is the formatter itself: run in a dry-run or check mode over these files, it should report no differences afterwards.